Printing from the report viewer sends the pages already cached from the last generation, so the printout keeps the preview's data and the preview's print date and time instead of being a fresh run. When the user picks "print to file" in the print dialog, the file name field starts empty. PDFs made that way carry neither the report's title nor the program as creator. Printing should run the report again, the dialog should offer a sensible default file (Report.pdf in the user's Documents folder), and every PDF should carry a proper title and creator.

Today `printToPrinter(bool regenerate)` builds a high-resolution QPrinter with the job name, page layout, full page and no duplex. It runs the dialog, then either calls `generateTo` or `sendCachedPages`. `printCachedPages()` is the viewer's entry point and passes false. `Print()` passes true for `dtPrinter`. So the viewer path never re-runs the events, which is why data and the print date and time are stale. I'm dropping the flag and the cached variant and making one public print-to-printer entry that always generates. The header comment about the viewer printing without regenerating has to go. Any viewer code calling `printCachedPages` probably needs switching too.

For the print-to-file default, `QPrintDialog` takes its file field from the printer's output file name when the dialog is built. So I set the resolved name right before building the dialog and clear it right after. If I left it set, the printer would default to writing a file instead of the real default printer. The name comes from a setup field whose "($MyDocuments)" placeholder is replaced by the writable Documents location and then passed through `QDir::cleanPath`. The case where that location comes back empty deserves a look. The dialog hooks return before any of this, so tests that use a hook never see the default. A separate test will probably have to build the real dialog and read its line edit.

On the PDF side, Qt writes the printer's doc name as the PDF title. I keep the job name for real printing and switch to the title only after the dialog, when the output format is PDF. An empty title falls back to `documentName`. The creator is set in every case. The `PdfDevice` path probably needs the same title and creator. A test should run both routes, the PDF device and the dialog hook printing to file, and check the Title and Creator fields with pdfinfo.